Before converting a database, there is no way to see what a run would do: which conversion steps it would go through from the detected version, or whether it would overwrite a template. Users want that answer without anything on disk or any data source being changed.

Today RunChain works out the route and runs it in the same loop. For each entry of ChainLinks() it maps the version through ConvertedAs and skips links whose from does not match. It runs each matching link and then moves on to StepConstantsFrom(link.from).to. When a link fails, it notes the failure and sets the version to 0, but the loop keeps iterating. A preview cannot reuse this without running the steps. Copying the matching logic into the preview would let the two drift apart. So I am pulling the walk out into PlannedLinks, which returns the links in order on the assumption that every step succeeds. RunChain will then run that list and return 0 at the first failure instead of carrying on.

The preview needs two more things. It needs the version without DetectDbVersion's data-source registration, so I am adding a read-only peek through the driver, with ReadVersion taking an optional database. It also needs the template check without WritesATemplate's journal line and NoteFailure, so I am moving that check into WrittenTemplate. RunChain calls ConvertedAs once before planning, and the planning walk calls it again at each link, so ConvertedAs probably has to be idempotent; I need to check that. Tests should pin down several things: the full ordered list of links from the oldest version, an empty list from the newest, RunChain returning 0 and stopping after a failing link, and the source file and data sources staying unchanged after a peek.